The binary object stream writer gives up on any database that does not fit the current format. Examples are more objects than 16-bit ids can address, more than 32,768 imports, a name longer than its short or long text limit, or a long value out of range. Such data needs a wider form of the stream. A database that fits today must still be written byte for byte as now, so existing readers and files are unaffected. A program that must not produce the wider form needs to be able to forbid it with setWideFormAllowed(false). It should then get one clear report and nothing written.

Today the binary writer has one form. `_writeName` checks the text against `kMaxShortText` or `kMaxLongText`, reports an error and fails the write. `_writeLink` writes links as `short`. An import id at or beyond `kMaxImports` is never turned into a global id and falls into the error branch. A primitive value or array element that the operator cannot dump is reported with its error code and fails the write. The base `write` refuses a database with too many objects before it writes anything. The reader is getting a wide form with its own magic and 32-bit ids, text counts and object count, and 64-bit longs. The writer must produce that form, and only when it has to.

Some limits are known before writing starts: the object count and the import count. A too-long name or an out-of-range long is only found while the writer is dumping. A separate pre-pass over every field would duplicate the dump logic. So in `preWriting` I pick the wide form outright when `getNumObjects()` exceeds `kMaxObjects`. For everything else I restart. The first misfit records its reason, sets a needs-wide flag, marks the write failed and calls `abandonWriting()`, so the base loop stops early. Then `postWriting` throws the buffer away before anything reaches the stream. The base `write` loops over `_writeOnce`, and my `repeatWriting` returns true once, only from the original form and only when the wide form is allowed. In the next `preWriting` the pending flag selects the wide form. Writing the wide form always would be simpler, but it breaks the promise that fitting databases come out unchanged. The base object-count check now goes through `getMaxObjects()`. This class probably has to override that to the wide limit, which still needs a look.

The wide form changes more than lengths. The header carries the wide magic and four width bytes (id width, count width, long width, then 0) in place of major and minor. The reader checks exactly these. Every list terminator is a zero text count, so it must be a U32 in the wide form rather than a byte. A shared `_writeListEnd` handles that everywhere. Links, export ids and the object count become ints. An export whose object is missing writes 0. Field storage sizes come from `binarylayout::wideStorageSize`. `pOperator->setWide` tells the operator to emit wide text counts and longs.

The error handling needs care. Only the first misfit sets `_misfit`, so the report names the real cause. In `_writeValueFailed`, a write already failed for some other reason stays silent. An out-of-range error in the original form turns into a wide restart. Any other error, or any error in the wide form, is reported once as before. A name over `kMaxWideText` in the wide form is still a hard error. When the wide form is forbidden, `postWriting` prints the single "does not fit the original form" message with the recorded reason, deletes the operator and returns false.

The import-count check before the import symbols only covers the list. `_writeLink` also checks each link against `kMaxImports` in case a link is reached first. Both go through `_needsWide`, so a second hit does nothing new. Local links taken from the link records must use `kFirstObjectId` directly, not `localToGlobalId`, whose range is probably tied to the old limit.

Tests should pin down several things. A fitting database must produce identical bytes with the original magic. A long name, an out-of-range long, too many imports and too many objects must each produce a wide stream that reads back intact. With the wide form disallowed, the write must fail with one report and an untouched stream. The retry must happen at most once. A wide header with other widths must be refused by the reader.